Script data sets currently expose every column the same way. They know nothing of the type the database declared for a column, and rows can only be read in order, never changed. Scripts need fields of the proper class, such as integer or string fields, with sizes. They also need in-memory data sets that can be edited, appended to, deleted from, positioned and searched, as Delphi-style code expects.

Today the result set holds only the column names, the rows, and a cursor that only steps forward. The MySQL reader passes along names and values and drops the field descriptions. So the script layer cannot choose a TField class or report a string's length in characters. I'll store a vector of column types next to the names. Readers fill it through a setter, so the constructor and its other callers stay unchanged. Where the engine gives no type, as for an expression, or reports Unknown, I fall back to the kind of the first non-NULL value. Such a column has no declared type to go by, and guessing from the value beats defaulting everything to String. An all-NULL column still falls back to String.

For editing, the result set gains row operations. A new row of NULLs is inserted at the cursor, or at the end when the cursor is past the rows. Removing a row leaves the cursor on the row that follows. There are also whole-row get and set, so a data set can keep a copy of the row and restore it on Cancel. I add direct positioning, clamped to the range from 0 to the row count, and the cursor index so the data set can resync.

Removing a row, and getting or setting the whole row, raise an error at eof. Setting a single value relies on the existing cell check. Tests should pin the type fallback, insert at the end versus in the middle, remove on the last row, and that setting a short row pads it to the column count.